The export dialog offers thirteen formats, from MS Excel and Word through SQL, Clipboard, XML and DBF. It has no modern Excel workbook and no JSON. Users want three new types in the type list: "XLSX", which writes a real .xlsx workbook with its own options page for print header and footer, fonts, freezing the caption row and an autofilter; "JSON", which writes one array of objects; and "JSON Lines", which writes one object per line. Each type should pick the right exporter and file extension. The end-to-end format showcase tests should prove that all three export the sample table correctly.

The showcase test file holds a table-driven test. For each export type it checks the exporter class, the default output file name and the option pages that are shown. Then come scenario tests that run the dialog on the country database and read back the files it writes. Only the thirteen original types are covered. The dialog work adds XLSX, JSON and JSON Lines to the type table after DBF, so stored ordinals 0 to 12 keep their meaning. This file then needs to cover the new types too. Otherwise the new types have no end-to-end check against the real dataset.

In the table I add three rows. XLSX uses TTbXLSXExport and out.xlsx, with its own tsXLSXOptions page joined to the common pages through the existing with() helper. JSON and JSON Lines share TTbJSONExport, with out.json and out.jsonl and only the common pages. One exporter class serves both JSON types, so the table should confirm that only the extension differs between them.

I also write a scenario test. It chooses XLSX and checks the default footer, "Page &P of &N". It sets a non-ASCII header, exports, and checks the class name and that the file starts with "PK", the zip signature. A full workbook parse belongs in the exporter's own tests. The test then exports JSON and JSON Lines. The array file should open with "[\n{\"Name\":" and the lines file should open directly with an object. The dataset has four records, so the lines file should hold exactly four newlines. This checks one object per line, and probably also that the last line ends with a newline. Counting needs std::count, so I include <algorithm>. The field-order assumption, Name first, comes from the dataset's first column.